When a peer floods the log with lines of one kind, the rate limiter holds back everything past the first few lines in each window. It reports them as a single "<last text> (N more)" line, but only when another line comes in or the log is flushed. If the flood simply stops, that count can sit unwritten for a long time, or never appear. Anyone reading the log then sees a burst cut off with no sign of how much was dropped. The count should be written once its window has passed, whether or not anything else is logged.

Today `PeerLogLimiter` takes a sink and a clock. `log` either passes the line through or bumps the kind's `held` count and keeps `last_held`. The "(N more)" lines come out of `take_summaries`, which is only reached from `log` itself or from `flush`. So a held count waits on the next line of any kind or on an explicit flush. A flood that ends cleanly leaves its count stranded. The process-wide `peer_limiter()` is a leaked `new PeerLogLimiter()` with default arguments, and nothing in it ever fires on time.

The fix needs something that acts when a window ends. I could poll with a thread that wakes every window, but that costs work when nothing is held. I'd rather inject a third dependency next to the clock: a `Wake` callback taking a due time and a function to run then. The limiter asks for a wake only when a kind goes from nothing held to one held. Lines that pass, and further held lines in the same window, cost nothing extra. `next_wake` finds the earliest `window_start + PEER_LOG_WINDOW` among kinds with something held, and records it in `wake_at_`. It returns nothing if a wake at or before that time is already awaited, so no wake is asked for while an earlier one will come first. The wake's function, `write_due`, clears `wake_at_` and takes the summaries now due. It then asks `next_wake` again, so the wake chains to the next kind's window. Both the sink and the wake callback run outside `mu_`, because the sink opens a file per line and the wake must not reenter under the lock.

For the process-wide limiter, the wake is an asio `steady_timer` on a `SideThread` named "registro", started lazily and leaked like the limiter itself. If the thread cannot start, the wake does nothing, and counts fall back to the old behaviour of waiting for the next line or a flush. The limiter is built through `new_lasting_peer_limiter`, since the wake captures `this` and the limiter has to outlive every timer. The constructor loses its defaults; any other callers need a look.

Edge cases. A flush that writes the count leaves a wake pending. When that wake runs it must find nothing and write nothing, which `take_summaries` with `all` false should handle since `held` is reset. Two kinds whose windows start at different times should share one wake for the first, which then asks for the second. A wake that fires and finds nothing held asks for no new one, so the timer thread sleeps.

The test rig gets a third lambda that records `(due, fn)` in a vector, plus a helper that runs the wakes due by `now`. Wakes they request in turn are kept, not run in the same call. The test should log 10 of kind k, and then 300 ms later 7 of kind j. It should pin down a single wake at start plus the window. Nothing should be written at 999 ms. "k9 (5 more)" should appear at 1000 ms, nothing at 1299, and "j6 (2 more)" at 1300. After that no wakes should remain. It should also check that a flush followed by the stale wake adds no line.

For the real limiter, an end-to-end test logs 10 lines of one kind, then polls the file for up to 30 seconds. It adds up shown lines and "(N more)" counts until they reach 10. Summing both tolerates a slow machine where the burst spans more than one window. A matching diagnostics test does the same for notes sent over HTTP.